The test files that check what our signal-processing routines print each bring the output-capturing helper in their own way. Some add a per-file using declaration and others spell out the full qualified name at every call. This inconsistency makes the suite harder to read and to keep aligned. I want every test that captures console output to call one capture helper, under one plain name, with no per-file import line or namespace prefix. The captured text and every expectation on it must stay exactly as they are today.

Right now the Fourier-series tests, the trend tests, the numeric tests, the second-order filter tests and the integrator tests each start their anonymous namespace with `using dsp_test::printed;`. They then call `printed` around the routine under test. The CFourier tests skip the using line and write `dsp_test::printed(...)` in full. The helper runs a lambda and returns whatever it printed as a `std::string`. Call sites either check that string against an expected message, in full, as a prefix through `rfind(..., 0)` or as a substring through `find`, or throw it away just to keep the console quiet, as in `gain_at` or the refusal loops around `smooth_poly`.

The problem is the spelling, not the behaviour. Two call styles and a repeated import line in each file mean a rename or move of the helper touches every file in different ways. I want one unqualified name, `captured`, that every test file calls directly. Adding yet another per-file using declaration for the new name would keep the very boilerplate I am trying to remove. So the helper has to be reachable unqualified from the shared test header. I still need to check where that header declares it and whether `printed` can go away entirely or must stay for something else.

Across the files the work is mechanical. I drop the `using dsp_test::printed;` lines and leave `using dsp_test::steady_gain;` untouched in the filter and integrator files. I replace each `printed(` or `dsp_test::printed(` with `captured(`. There are a few shapes to watch. Some calls assign the result to a `const std::string`. In one CFourier test a non-const `std::string out` is reassigned by a second capture. Some calls sit inside `EXPECT_EQ` together with a message. Some wrap a lambda whose body itself contains `EXPECT_EQ`. In `gain_at` and the PolePedestal order-4 loop the capture wraps `steady_gain`, which in turn calls a user lambda, so the output from the whole chain has to end up in one string as before. The Fourier tests also change directory with `chdir` or set `QLN_LOG` around the call. None of that should interact with how output is collected.

The remaining risk is a helper with the same name but slightly different behaviour, such as a trailing flush or a different stream. The expectations are byte-exact: " dF0: 0.250000 1/T:0.250000\n pb to write the coefficient table " plus the path, the " pb to open " prefix, the " lissage polynomial d'ordre : 2 sur 6 pts ( patience... )\n" line, and the snprintf-built PolePedestal and integrator headers. Any drift in capture will show up there.

For verification, I rely on those existing assertions unchanged. They already fix the exact text, and through `rfind(..., 0)` they fix where it starts. The untouched-buffer checks after refused calls stay as they are. If the suite passes with only the helper name changed, the capture behaviour is the same.